The complex sin, cos, sinh, cosh, tan, tanh, exp and log functions give NaN results whose bits can differ from one build to the next, or between the scalar and block code paths, when an input has infinite or NaN parts. Wherever two NaN meet in a product or a sum, which one comes out depends on how the compiler ordered the operands. The results should be bit-for-bit reproducible: each NaN output should carry the NaN of the operand the formula names first. Otherwise outputs cannot be compared exactly across builds and paths.

Today the rules for sin, cos, sinh and cosh end in plain products such as t.c * sh or ch * t.c. times_sine ends in big * s, and exp's real part is t.c * e. The tangents hand their sin/cos or sinh/cosh parts to complex_divide, and log_magnitude and the block log kernel both compute b * b + a * a directly. On finite inputs this is all fine. When the input has an infinite or NaN part, though, many of these operands are NaN at the same time. The hardware then returns the NaN of whichever operand the compiler placed first. Multiplication and addition are commutative, so the compiler may swap them, and it may do so differently in two copies of the same formula, such as the scalar log_magnitude and the loop in LogKernels. That is why the NaN sign and payload drift.

The fix is to stop leaving the choice to the compiler. I'll add a small helper that returns x if x is NaN and x * y otherwise, so the first-named factor's NaN always wins. A product with only one NaN still propagates that NaN, and every non-NaN product stays bit for bit the same. Each call site then names the factor whose NaN the formula should give. That is the cosine in cos, cosh and exp, the hyperbolic factor in sin's imaginary part, and the cosine in sinh's real part. times_sine normally keeps the sine's NaN, but sinh's imaginary part needs big's, so it gets a template flag for that one case. The early return for an exact zero sine times an infinite factor stays ahead of all this, so exp of 1000+0j still gives a zero imaginary part and not NaN.

The quotient is the harder part. I could reorder inside complex_divide, but that is shared code used elsewhere, and the two tangents need different orders. For tan the numerator sum is xr plus xi times rat, as written. For tanh it is the product first and then the other part. One fixed order inside a shared routine cannot serve both. So I'll write the division steps locally, using the same Smith-style ratio and scale, so the finite bits do not change. Sums and products go through NaN-preferring helpers, and a template flag picks tanh's order. The zero-denominator case, where ar is at least ai and both are zero, keeps its direct division. Once that is done the include of complex_divide is no longer needed. I still need to check whether any other code in the file relies on it.

For log, both paths should use one helper that computes b*b first and returns it if it is NaN. That way the scalar path and the block path agree, and b's NaN wins when both parts are NaN. The s >= 0.5 && s < 2.0 branch and the overflow/underflow branch both test s, and a NaN s fails both, so NaN handling there stays as it is.

One thing still to look at is whether a vectorized or block version of sin, cos, exp or the tangents duplicates these formulas somewhere else. If it does, it needs the same pinned order, or the scalar and block outputs will still differ.

Tests should feed inputs with infinite and NaN parts where the two NaN are distinguishable by sign or payload. They should check the exact output bit patterns for each function. They should also assert that the scalar and block log paths give identical bits. Finally, they should confirm that finite inputs, and the zero-sine-times-infinity cases, come out unchanged.